The comment on measureText says the ground falls back to the commonest pixel of all when "nearly the whole" rectangle is near the declared colour. The code actually uses a fixed quarter threshold, so anyone reading the comment cannot tell when the fallback applies. The comment should name that threshold. The helper that picks the commonest pixel also returns a count that nobody uses, and that should go.

Today measureText counts pixels of the item's drawn rectangle into two tallies: far, for pixels not near the declared colour, and all. The commonest lambda scans a tally and returns a pair of the colour and its count. The only caller takes .first, so the count does nothing. The ground comes from far when farCount * 4 >= inside.width() * inside.height(), meaning at least a quarter of the rectangle's area is far from the declared colour. Otherwise it comes from all. The comment calls this "nearly the whole rectangle", which hides a concrete ratio. A reader could take it to mean 95% or more, not the three-quarter mark that actually applies.

I'll reword the comment to state the three-quarter proportion. The tie-breaking wording at exactly a quarter is subtle, so I'll check it against the >= in the condition rather than guess. I'll also make commonest return just the colour and drop the .first at the call site. That is cleaner than keeping an unused pair. The lambda is local, so no other caller should need adjusting, though a quick search is cheap. Behaviour shouldn't change. An existing or new test could pin the fallback by using a rectangle mostly filled with the declared colour on either side of the quarter boundary, and checking which ground is chosen.